When two drill hits sit at exactly the same place next to a third hit within the row pitch, the expanded-slot finder can trace a row of zero length. The line through one point accepts any hit, so a neighbouring real hit gets swallowed into a slot of nothing. Stacked duplicates must stay hits and must not form a row.

Today TraceRow starts from a pair, s and n1, builds LineThrough(s, n1) and asks FindNeighbour for the next hit. If s and n1 share the same X and Y, that line has no direction, so it takes any nearby hit. That hit, here the one at 200000, then gets marked Visited, settled and pushed into the row. The growth loops forward and backward repeat the same mistake whenever a new hit lands back on the place where the row starts or ends. I want the row to end there. I could reject coincident pairs up front, but a stack can also appear partway along a real row. So I use one small check that returns -1 for the neighbour, or breaks the loop, when the candidate sits exactly where the opposite end of the row already is. The check must also handle b < 0.

The test adds two hits at (0, 70000000) and one at (200000, 70000000). All three must stay plain hits with no slot among them. The existing cases around them, including slots, circles and text, should come out unchanged.